The output of a reading is inconsistent in three ways. JSON prints colour, CIE and confidence values as raw doubles, while CSV rounds them, so the two formats of one reading disagree in their digits. In text mode, a long target name pushes the match line past 80 columns, and name padding counts bytes, so non-ASCII names line up wrongly. The CIE values come from a private copy of the library's conversion matrix, which can drift from the library. JSON should carry CSV's decimals, match lines should stay within 80 columns, and CIE should come from the library.

Today `DeriveColours` keeps its own `kCountsToXyz` table and multiplies the raw counts by hand. The comment on that table explains why: the library converted only counts it had read itself. It also notes that a test holds the table to `GetCIEColor`. That is two copies of one matrix, kept equal only by a test. `Tincta::ToCIEColor` takes a raw reading, so I can call it, take X, Y and Z from the `CIEColor` it returns, and delete the table. The colour path already goes through `Tincta::ToColor`, so both now work the same way. I should still check whether the test that compared the table to `GetCIEColor` has anything left to compare.

For JSON, `AppendJsonColour`, the CIE fields in `AppendReading` and the confidence in `AppendMatch` all use `AppendJsonNumber`. That prints the full double, while CSV uses `AppendFixed` with 6 or 4 digits. A consumer that switches formats then sees different values for the same snapshot. I don't want JSON to lose its null-for-non-finite rule, so plain `AppendFixed` won't do. A small `AppendJsonFixed` in the shared text helpers returns null for non-finite values and `AppendFixed` otherwise. I'll name the digits once, as `kColourDecimals` (6), `kCieDecimals` (4) and `kConfidenceDecimals` (6), and use the names in both the CSV and JSON branches. That way the two formats can't drift apart again. Integer counts and proximity stay on `AppendUnsigned`.

The text match line is built in order: swatch, name padded to `kNameWidth` (10), then confidence, pass/fail, colour (off a terminal only), proximity and, on a terminal, the bar. Nothing limits the name, so a 200-character target breaks the 80-column promise. The padding also uses `name.size()`, so a name with multi-byte UTF-8 gets too little padding. My fix is to build everything after the name first, into its own string. Then I measure it in columns and add `kSwatchColumns` (5: four cells and a space) on a terminal. The name gets whatever is left of `kLineColumns`. A new helper, `FitColumns`, cuts the name at a code-point boundary and ends it with an ellipsis. `Columns`, which counts bytes that are not UTF-8 continuation bytes, replaces `size()` for the padding.

Edge cases: if the rest of the line somehow fills all 80 columns or more, the subtraction would give zero or underflow. So `room` falls back to `kNameWidth` rather than zero, and the name still shows. `FitColumns` handles a zero width by returning an empty string. The ellipsis counts as one column, so a cut name fits `room` exactly. Short names still pad to 10 so the columns line up. Counting code points is not the same as display width for wide or combining characters, but it is far better than counting bytes. The old `Swatch` helper has no callers now that `AppendSwatch` draws the swatch, so it can go.

Beyond this file, the helpers need declaring alongside the other formatting helpers. Error messages in the command code have the same overflow problem, and `Wrap` probably needs to cut words longer than a line. I'll deal with those separately from this file.

Tests should pin down two things. First, with the largest values, a match line for both "yellowish" and a 200-character name stays within 80 columns, on a terminal and off. The short name should appear whole, and the long one should appear as "nnn…". Second, parsing the CSV of one reading and finding each colour and CIE key in the JSON should give identical digit strings. A confidence of 0.123456789 should print as 0.123457 in both formats.